Only the declaration-printing tests can copy their generated PDFs into the folder named by ORVA_PDF_TESTES. The report and receipt PDFs tests should be saveable the same way, so column layouts can be checked by eye when widths and headers are adjusted.

Right now the ImpressaoDeclaracao fixture writes declaracao.pdf, reads its pages, and then, if ORVA_PDF_TESTES is set, copies the file into that folder under the current test's name, overwriting any earlier copy. That logic sits inline in this one fixture. The report tests (ImpressaoRelatorios::pdf) and the receipt test that runs orvacli with --pdf recibo.pdf get nothing similar. I am reworking column widths in the report layouts, for example splitting "COND. EXPLORAÇÃO" across two lines and narrowing NOME. Text assertions alone don't show whether those columns fit, so I need to see the pages.

I could copy the same block into each fixture, but the shared test header already holds paginasDoPdf and juntas. I'll move the block there as an inline guardarParaVer taking the PDF path, and call it wherever a PDF is produced. In the declaration fixture the call replaces the inline block. Behaviour stays the same: nothing happens when the variable is unset, and the file name comes from the gtest test name. One caveat is that a test producing several PDFs will overwrite its own earlier copy. No new assertion is needed.